The art-text engine can be left holding values its own reader refuses. Examples are a rotation or draw position from a damaged part, a resize far out of reach, or a scale of zero or one that is very large. A document saved afterwards then fails to load. Whatever is asked of the engine, it should only ever store values it can read back, keeping the last good ones.

Serialize on load checks that each stored point is sane and that the scale is in range, and it refuses the archive otherwise. Nothing on the writing side has the same guard. Draw copies rotation and {x, y} straight into m_rotation and m_drawOrigin. SetAttr takes any scale. ScaleBy and UpdateAttr can push the text and curve geometry to any size. So a bad value gets saved and later refused on load. I want one predicate, Storable, that mirrors what the reader checks. It covers the origin and sizes, the points of the path type in use, and with 3-D the extruded size, the offset and the rotation. It also requires a scale above zero and no more than 1e6.

In Draw I keep the previous rotation or origin when the new one isn't sane, and I still draw with what was passed. For SetAttr, UpdateAttr and ScaleBy I copy the engine first. If the result isn't storable, KeepStorable restores the old scale and curve, keeps the newly asked attributes, and lays the text out again. That honours the attribute change instead of rejecting it outright. The test should drive each far or zero case and then check that the engine is storable and round-trips byte for byte. It should also check that rotation and scale come back unchanged, and that the stored bytes stay unchanged in every case except the far turn.